The menu code keeps its own copy of the race-time rate of 128 steps per second, and it leans on headers that are moving. I want the step rate to come from a single shared definition. I also want the menu to draw its presets and demo-file helpers from where they now live, so that the rate cannot drift between modules.

The menu file defines a local kStepsPerSecond of 128 in its anonymous namespace. The comment there says race times are counted in steps of 1/128 s. That local copy duplicates knowledge that belongs to the simulation, so I will drop it and include sim/step_rate.h instead. The same rework gives graphics presets their own header, files/graphics_presets.h, and gives demo file handling its own header, race/demo_files.h. The menu uses both, and menu_draw and the menu tests pick up the presets header in the same way.

What I still need to check is whether the shared header spells the constant kStepsPerSecond or something else, because every use in the menu has to compile against it. If the value or its integer type differs from the old local constant, the times the menu shows would shift. A test should pin this down by confirming that a known number of steps still shows as the same lap or race time.